A single report call can read the clock several times, because every cache lookup it makes reads the time on its own. One call can therefore judge its cache entries at different moments: an entry can be valid for one lookup and expired for the next. Each extra clock read also adds cost. On top of that, formatCompany and formatAmount look up the data file's cache again just to get a property. Each report call should work from one time, read once, and callers that already hold the time should be able to pass it in.

Today every DataFileCache store operation goes through recordUse, which reads Clock::current().nowSeconds() itself. readStore then uses that time to ask the entry whether it is still valid. A report function such as getLabel or formatAmount may do several lookups: whether labels exist, the label choice, a property. Each one reads the clock anew. Near an entry's lifetime limit (kLifetime is 300 seconds), the same call can see a value and then miss it one lookup later. Every read also costs a clock call. formatCompany needs the company number property and formatAmount needs format data; both reach it through propertyValue, which repeats the cache lookup the function has just made.

My plan is to give the cache lookups a time parameter that defaults to "read the clock". The sentinel is INT64_MIN, a value no real second count can take, so recordUse can tell "given" from "read it yourself". On the ReportService side, each cached function gets a trailing now with the same default. Its first statement resolves now through timeOf, and that one value is captured into every find lambda. Default arguments keep all current callers compiling unchanged. The exports that have already read the time can pass it down, so the whole call reads the clock once.

I considered taking a snapshot inside DataFileCache, or adding a per-call context object. A plain parameter is simpler and fits the existing lambda style. It also keeps the cache free of call state, which matters because all functions may be called from any thread at once.

timeOf resolves the time with ReportService's own clock_, while the cache falls back to Clock::current(). Probably these are the same clock in production. In tests, resolving in ReportService means the injected clock decides what time a report call uses. For the extra property lookup, propertyValue gains now and an optional description of what the caller's own lookup already found: whether the cache exists, plus the property result. When this is given, propertyValue uses it instead of looking again. When it is null, it looks up as before, and on a miss it still fetches the whole map from the server. getBarcodeImage and getText get no time parameter, because they always ask the server and never read the cache.

Several other places have to follow. recordUse and readStore take now. Every cache getter or finder that ReportService calls needs the parameter threaded through, including getCompanyLogo, findSensitivityImage, hasLabels and chooseLabel. The cache header comment should say that lookups take the call's time when the caller has it. A name for the "CompanyNumber" property sits with the other constants in the source. cachedOrAsked and storeCache keep their behaviour. recordUse still writes lastUsed_ only when the value changes, so a passed-in time does not add writes.

Tests should use a fake clock and count its reads. A cached call made with the default should read it exactly once, and a call given a now should not read it at all. Another test should put an entry right at its expiry and check that all lookups within one call agree on whether it is valid. For formatCompany and formatAmount, a test should confirm the property comes from the function's own lookup with no second lookup, and that a property missing from the cache still falls back to the server map. The existing tests of output and logging should pass unchanged with the default arguments.